Parsing JSON text into elements sometimes gets real numbers wrong. Some very small reals, and some zero reals, come back with the wrong value. Reading back text that the writer produced is supposed to give exactly the same double, and for these values it does not, so a stored document that is parsed and written again slowly drifts. Every number read from JSON text should become the correctly rounded double for its digits, whatever the locale. Integers should still become Integer elements under the same rules as today, and which texts count as valid JSON must not change.

Today ParseTerminated runs RapidJSON's iterative reader with kParseFullPrecisionFlag. ElementBuilder takes numbers through RapidJSON's typed callbacks, and RawNumber just returns false because it is never asked for. That full-precision path in RapidJSON 1.1 misreads some tiny and zero reals. If I simply drop the flag, the default path rounds long reals, so the writer's own digits no longer read back to the value that was written. Neither of RapidJSON's conversions gives me a correctly rounded double in every case, so the number conversion itself has to move out of RapidJSON.

My plan is to ask the reader for kParseNumbersAsStringsFlag. RapidJSON still checks the number grammar, so what counts as valid does not change, but it hands RawNumber the raw text. I then convert that text myself. The project already has a locale-independent strtod wrapper inside ParseRealPrefix. I will split it out as ParseClassicReal so both callers share it, and declare it in the header with its overflow and underflow behaviour. Calling strtod directly would be wrong here, because the decimal point depends on the current locale.

RawNumber has to keep RapidJSON's order of choices. A text with no '.', 'e' or 'E' is an integer candidate. If it starts with '-', it becomes an Integer when strtoll succeeds with errno still 0 and the whole text used. Otherwise strtoull is tried the same way, and a uint64 value is cast to int64_t and passed to Integer, as before. Anything that overflows, or has a fraction or exponent, goes to Double(ParseClassicReal(...)). The text is not zero-terminated, so I copy it into a 64-byte stack buffer when it fits and into a std::string when it is longer. Large integer literals like these are valid JSON and must not be cut short. Edge cases to watch are "-0", which strtoll reads as the integer 0, a lone "0", values past the uint64 range falling through to reals, and "-9223372036854775808" staying an integer. I need to include cerrno and cstdlib, and I will update the comment above ParseTerminated to match.

Tests should check that reals printed by the writer round-trip bit for bit, including very small subnormal values, 0.0, -0.0 and long mantissas. They should check that the integer boundaries at int64 minimum and uint64 maximum stay Integer, and that one past those limits becomes a Real. They should run the parse under a locale whose decimal point is a comma. Existing tests for invalid number texts should still be rejected.